When the leave form opens and one of its sources cannot be read, for example because a damaged index page cuts short the employee codes, the failure is swallowed without a word. The form then shows an empty or partial list as if nothing were wrong. The user should be told that the data could not be read whole, and the form should still open.

Today the constructor runs refresh on m_leaves, m_gridLeaves, m_codes and m_name through a local refreshIfPossible helper. That helper catches every std::exception and drops it. A lost page in a table, or in the index the codes query reads along, therefore leaves the user looking at empty lists with no hint of why. The employee form carries an identical helper, and it is moving to runGuarded from records/RunGuarded.h with m_app.messages. I'll do the same here so both forms report read failures through the shared messages channel instead of keeping private copies that stay silent. Opening the form must still go ahead, so each source is guarded on its own and one failure doesn't stop the others from loading.

This file probably needs the RunGuarded include too, which is still to check. The damaged-listings test suite should gain a "差假表單" case that breaks sqlite_autoindex_employees_data_1. That case only bites if the index on employees_data holds rows on many pages. The test should pin down that the form opens and that the user gets a message rather than silent emptiness.